Two dialogs each define their own identical helper for the small 25-pixel picture buttons that sit beside drive pickers and lists. One calls it glyphButton and the other smallButton. They should share a single definition, so the tooltip, accessible name and initial disabled state cannot drift apart.

Today one dialog's source has a file-local glyphButton, and the batch profiles dialog has smallButton. Both build a QToolButton with an object name, a 25×25 geometry at (x, y), a standard style icon, a tooltip, an accessible name taken from the hint, and a disabled start. The bodies match line for line. Keeping two copies invites divergence, for example one dialog forgetting the accessible name. The shared drive-tree coupling file already holds helpers that the source, destination and batch dialogs use alike, so it is the natural home. I move glyphButton there as a free function and declare it in that header. The header needs QStyle for StandardPixmap and a forward declaration of QToolButton. The .cpp needs to include QToolButton.

Both dialogs then drop their local copies. TBatchProfilesDlg::FormCreate switches its six calls from smallButton to glyphButton with the same arguments. I keep the name glyphButton, not smallButton, so the first dialog's call sites stay untouched. Both dialogs probably already include the coupling header, but I still need to check. A name clash would arise if any file-local glyphButton survives in an anonymous namespace while the header's declaration is visible. If a test is written, it should pin that each button keeps its object name, geometry, tooltip, accessible name and disabled state.